When `start` and then `stop` are called back to back, `stop` can run before `start` has installed its writer queue and tasks. It then clears nothing and leaves a reader and writer running after the stop. A `stop` issued after a `start` should always end the tasks that `start` launched.

Right now `stop` takes `cells.state->mutex` first. Under it, it sets `running` to false and swaps out `writer_tx`. Only after that does it await `cells.tasks->slots.lock()` and stop the reader and finish the writer. `start` probably holds the slots lock while it sets up the queue and the tasks. So a `stop` that arrives while that setup is still in flight can read an empty `writer_tx` and flip `running` too early. Once it gets the slots lock, the newly installed writer no longer has a sender for `stop` to use, and the tasks stay alive. The fix is to take the slots lock first, before touching the state. Any earlier `start` has then finished installing by the time `stop` reads `writer_tx`. I'll put a comment on that ordering.

While I'm in here, I'll also make the comment in `finish_writer` clearer. The end mark queues behind the lines already sent and waits for room, and it is refused if the writer has already ended.

A test should call `start` and then `stop` without waiting in between, and check that the reader and writer are joined and their slots are empty. I still need to confirm that `start` takes the locks in the same order, slots first and then the state mutex, so the new order cannot deadlock.